In the Th–Tm microthermometry window, the calculate button, the limits button and window activation do nothing yet. Entering a dissolution temperature and a homogenization temperature or liquid volume fraction gives no composition, molar volume, volume fraction, pressure, density or mass percent, and no warning. The limits table stays empty, and the unit captions and table headings are never set. The window should run the calculation and show its results or the model's messages, and fill the limits table for the typed temperature. Without this, users cannot get any results from this window.

Right now `calculation_Action`, `Limitation_Action`, `showResults` and `Event_Activate` are all empty, so the window only collects input. The parts the handlers need are already in the file. `dissolutionMode()` and `homogenizationMode()` read the radio groups. `typedTemperature` reads a field and adds 273.15 when "Celsius" is on. The output labels are listed in `kOutputs`. The file also keeps its own `kNoValue` ("---") and `kCelsiusZero`. These belong with the model and the text helpers rather than this window, so I drop the local copies and use `ThTm::kCelsiusZero` and the shared `kNoValue`. That needs the microthermometry text header and probably the phase-property text header, which is where I expect the shared placeholder to live.

For the calculation, I fill a `ThTm::Observations` from the controls and pass it to `ThTm::calculate`. Dissolution mode, homogenization mode, Tm and the quartz flag are always set. The parameter is either the volume fraction from "VolFrac", when "RadioButtonVol" is on, or Th from "Thomo". Only one of the two is read, so a leftover value in the other field cannot leak into the run. Keeping the window a thin mapping from controls to the model, with no physics of its own, keeps the numbers testable apart from the UI.

`showResults` needs care with the messages. The warning label is cleared unless the message is `DissolutionTemperatureOutOfRange`, and any message other than `None` then writes `ThTm::messageText`. So an out-of-range dissolution temperature leaves the previous results in place, because that check runs first. `NoSolution` writes "---" into X, V, F and P and blanks D and W. `PressureAbove600MPa` writes " ---", with a leading space, into ResultX only. Any other message returns and leaves the labels unchanged. On success, F shows 100·phi as a percent. P falls back to "---" when there is no pressure, and D and W stay blank without a density. These partial-update rules are easy to break later, so a test should cover each message: which labels change, which keep their old text, and the exact strings.

The limits table is filled from `ThTm::homogenizationLimits(mode, T)` for the typed Tm, without the dissolution checks. A temperature outside the mode's range still gives that temperature's rows instead of an error. Before adding rows I call `removeLimitRows()` so repeated presses do not pile rows up. Each row shows phi as is (not as a percent), x or "---" when `hasBulk` is false, and the mode-specific cell from `limitCellText`. A test should check the "---" bulk cell, the row count after two presses, and that phi is not scaled here.

Activation sets "Label3" to cm³/mol and "Unit2" to g/cm³, and gives the list box its three headings: volume fraction of liquid, x(NaCl), and temperature in °C. Doing this at activation writes the superscript captions through the same `setText` path as every other output.

The messages about the critical composition can take three lines, and the warning label is only 35 high, so I make it 50. At y 290 it then ends at 340, still above the first result row at 344, so nothing overlaps. Tests should also confirm that Celsius input is converted through `ThTm::kCelsiusZero`, and that "RadioButtonQtzYes" sets the quartz flag.